When the command-line tool's `reparer` command fails, for example because the logs folder is missing, the system's reason for the failure probably reaches stderr in English whatever the user's locale. The graphical window already speaks the user's language. Under a French locale, the command line should also give the reason in French, such as "Aucun fichier ou dossier de ce type".

The `Reparer` fixture already covers a missing logs folder: the repair relaunches the transfer and leaves the folder absent. What the tool does when the folder cannot be created or opened needs a look. The system's error text probably comes from strerror or std::error_code messages, which follow LC_MESSAGES. A process keeps the "C" locale until it calls setlocale, so the message stays English even under a French LANG. The fix is probably to call setlocale(LC_ALL, "") at the start of the command-line main, as the window likely does, rather than translating errno values by hand. The tool's own messages stay as they are.

The test runs Korvelverif with LANG and LC_ALL set to fr_FR.UTF-8 and LANGUAGE emptied so it cannot override them. It expects exit status 3 and a French reason after a period. The locale may not be installed, so the test first probes it with setlocale, resets LC_MESSAGES to "C", and skips with a hint to scripts/setup.sh when it is missing. Deleting Journaux is the failure path this test needs.